The decoder benchmark reports only wall-clock time per iteration and peak resident memory. On a busy machine, wall time also counts the time the child process spends waiting for a core, so the throughput figure swings with machine load and says little about the tool's own cost. I want an extra reported figure that gives reports decoded per second of the tool's own processor time, user plus system, so results stay comparable across runs and machines.

Today `runOnce` forks the tool, reaps it with `wait4`, and returns only `usage.ru_maxrss`. The loop in `BM_DecodeTool` times each iteration with `steady_clock` and passes that to `SetIterationTime`, so the items-per-second number is based on wall time. The `rusage` from `wait4` already holds `ru_utime` and `ru_stime` for the child. That CPU time is what I want, and I don't need to measure anything new. I'll add a `double &` out-parameter to `runOnce` that accumulates user plus system seconds after the exit check, and keep returning the peak kB so the failure path (a return of -1) still works. I'm accumulating across iterations rather than returning a struct because the loop only needs the total. Converting `timeval` needs `tv_usec / 1e6` added to `tv_sec`.

In the benchmark, `cpuSeconds` starts at zero. After the loop I add a `reports_per_cpu_second` counter: iterations times `count`, divided by `cpuSeconds`. I'll keep manual timing for the wall figure and leave `SetItemsProcessed` unchanged. One edge case: if the tool fails, the skip path breaks out early, so `cpuSeconds` can be zero and the division gives infinity or NaN. That is probably tolerable for a run already marked as an error, but it is worth a look. A check should confirm the counter appears and roughly matches wall throughput on an idle machine.